The CLI tests for the no-camera paths, the virtual-camera fallback and the failure cases run with zero virtual cameras, break on any machine where a real camera is plugged in. They should skip there, saying why, and still run everywhere else.

These tests assume that no physical camera exists. The fallback test unsets REZIVE_VIRTUAL_CAMERAS and expects the tool to pick one virtual camera and say so. The failure cases with "0" expect an error. With real hardware attached, the tool probably finds the device and behaves correctly, so the test fails when nothing is wrong. The shared helper header already holds CliEnvironment and WaitUntil. I'll add an inline HardwareAttached() there that checks with access(F_OK) whether a device node /dev/Daro417DIRVUD- followed by one digit or uppercase letter exists. I'm probing the filesystem directly rather than asking the tool through list, because the tool's detection is what these tests check, and the guard has to be independent of it.

The check stops at the first match and only covers those single-character suffixes. Any other naming stays invisible to it, which is acceptable for a skip guard. access() needs <unistd.h>, so I still need to confirm the header includes it. In the test files, the fallback test skips outright when hardware is attached. In the failure suite, only the cases whose virtualCameras is "0" skip, so the other cases keep running. Both skips use GTEST_SKIP with "a camera is attached", which makes the reason show in the output instead of looking like a silent pass.